The forwarding model takes its port as a bare int, with 0 meaning CAN0 and 1 meaning CAN1. Any value other than 1 quietly becomes CAN0, and callers that hold a table direction pass it as if it were a port. Ports should be a named, shared type so that the compiler catches mix-ups. When a rewritten identifier is too wide for the port it leaves on, the message should name that port's format and its identifier range, so a user can see what the limit is.

Today `RouteFrame`, `ReasonText` and `RouteText` each take `int fromPort`. `RouteFrame` clamps it with `fromPort == 1 ? 1 : 0` and works out the other side as `1 - from`. That same index picks both `formatB_` and `directions_`, which only works because direction 0 happens to be CAN0 to CAN1. The routing-logic test makes the same assumption: it hands its table `direction` straight to `RouteFrame` as a port. The forwarding header also defines its own `CanFrameId`, `kMaxExtendedCobId`, `FrameIdText` and `PortInterfaceName`, and the source has a private `PortName`. So frame and port vocabulary lives here instead of alongside the other CAN frame definitions.

The cause is that "port" and "direction" share one integer type, and nothing checks either of them. I could keep the int and add an assertion, but that only catches mistakes at run time, and it keeps the silent clamp. I'd rather the signatures take the `CanPort` enum from `documents/CanFrame.h`. The model then asks for `PortIndex`, `OtherPort` and `DirectionFrom` explicitly, and a caller holding a direction converts it with `ArrivingPort`. `PortTakesExtended` moves to `CanPort` as well. The size checks in `RouteFrame` become `FitsFrameFormat` against a `FrameFormat`. That drops the hand-written comparisons against `kMaxStandardCobId` and the local extended maximum, and the model stops carrying its own copy of those limits.

The outgoing format logic must keep its behaviour. On a CAN 2.0B port, the frame leaves extended if it arrived extended or if the new identifier does not fit standard. On a CAN 2.0A port it always leaves standard. The outcome is Blocked exactly when the new identifier does not fit the leaving port's format, and then the reason is `TooWideForPort`. A standard frame above 0x7FF must still come back as NotReceived with `NoIdentifier` before any lookup. A 29-bit frame arriving on a 2.0A port must still yield "a 29-bit frame, and CAN0 runs CAN 2.0A".

For the too-wide case I want wording that tells the user the limit. I'm changing it to "0x800 cannot leave on CAN0, which runs CAN 2.0A (0x000 to 0x7FF)". The old "does not fit CAN 2.0A on CAN0" leaves the user guessing what does fit. `ReasonText` now works out the leaving port with `OtherPort(fromPort)` rather than an index, so it can name that port directly. The header comment for `ReasonText` still quotes the old phrasing and probably needs a look.

In this test file, the parameterised `Case` rows still carry the port as a small number. Rewriting every row isn't worth it, so I'll convert at the call site through a helper that maps 0 and 1 to `CanPort`. The standalone tests can write `CanPort::Can0` and `CanPort::Can1` directly. The internals here also start using `kStandardIdCount` and `kCan0ToCan1`/`kCan1ToCan0`, and those names need to exist where the shared definitions live. Other callers of the old int signatures, `FrameIdText` and `PortInterfaceName` need checking and moving over.

The tests should pin down several things. The two too-wide cases, the listed 0x18FF0701 rewritten to 0x800 and the unlisted 0x12345, both arriving on CAN1 and bound for a 2.0A CAN0, must give the new message text exactly. The passed and blocked `RouteText` lines must read as before. The ambiguity note for three entries of one identifier must remain. The not-as-built images must still route through filter bits and out-of-order entries when addressed as `CanPort::Can0`. The routing-logic agreement test must route each direction from its arriving port, so that the view and the model are compared on the same port.